At startup the printing windows are never connected to the rest of the application, so the main window has no way to open them. They should be wired up when the program starts, before the main window loads, so printing works from the lists.

Right now main() fills the FenetresVoisines hooks (lanceur, afficherTache, reduire) with lambdas before building Frmmain and calling Form_Load. That keeps the lists module from depending on Splash, Pop or Restauration directly. The printing windows probably need the same kind of indirection. I would rather not add more lambdas here. Instead, the printing UI module can expose one registration function that main() calls right after the FenetresVoisines hooks. That keeps knowledge of printing internals inside that module. The call has to come before Frmmain is built and Form_Load runs, because the main window may reach for those windows while it loads.

The printing windows will probably want the same cream-veiled texture list background that Textures paints. So that painting moves into FenetreSecondaire as a helper that takes the list widget. Textures keeps its no-argument peindreFondListe, which now forwards ListeFond to the helper. It also needs a using-declaration so the overload in the base class is not hidden by the derived name. A test should check two things: a print action from the main window opens its window, and Textures' list still has its veiled background.